The window's timer progress bar is driven by the desktop layer, which hunts the window for a bar named "timerProgress". The controller should drive it like any other outlet. That way it can be bound from the UI file and checked in unit tests alongside the launcher progress.

Right now QtDesktop::showProgress does two things. It finds the QProgressBar called "timerProgress" under the main window and sets it to passed times the bar's maximum while the timer is Running, or to 0 otherwise. Then it updates the launcher entry. Because the window's bar lives in desktop code, the controller cannot see it and tests cannot check it.

I'll add a ProgressIndicator outlet kind with a Qt adapter, QtProgressIndicator. Its accepts check is a qobject_cast to QProgressBar. Its setDoubleValue scales a fraction in 0..1 by bar->maximum(), so a bar whose range is set in hundredths only repaints when that integer changes. The adapter gets wired into makeAdapter and kindDescription, and the findChild lookup comes out of showProgress. The desktop comments need narrowing to "beyond the window".

Presumably the controller will set the bar itself: to the passed fraction while running, and back to zero on clear and while firing. A test should check four things: the bar equals last().passed while running, it reads zero after clear, it is close to full just before the ring, and it reads zero once firing.